The fixed facts about the two supported boards (UNO/ATmega328P and MEGA/ATmega2560: MCU name, clock, flash size, boot section start, page size, signature, and the name AT+MCUUPDATE uses) are written out separately in the simulated board, the scripted test module, the bootloader emulators' part descriptions and the module's board type. They can drift apart, and adding or correcting a board means hunting down every copy. The board facts should have one shared definition that every component reads. The simulator's repeated "wait for the core between slices" locking should also be written once.

Today the simulated board keeps its own kUnoTraits and kMegaTraits tables in its source file, plus boardTraits() and a case-insensitive boardKindFromName(), both declared in its header next to the BoardKind enum and BoardTraits struct. The scripted module has separate hard-coded signature byte arrays and a flash size of 256 * 1024. It matches "AT+MCUUPDATE=UNO" and "AT+MCUUPDATE=MEGA" as literal strings. The bootloader tests build parts from atmega328p() and atmega2560(), and the module header has its own BoardType enum. These all describe the same two boards in different ways.

I'm moving the enum, the struct and the traits into a shared boardfacts.h that the simulator, the scripted module, the module config and the tests all include. I'm not having everyone include the simulator header, because that would drag the simulator and threading headers into code that only needs constants. BoardType becomes an alias of BoardKind, so existing callers keep compiling. PartInfo gives way to BoardTraits in the bootloader emulators and their tests. The scripted module then picks its default signature by STK500 version: v1 means the UNO, v2 the MEGA. It accepts AT+MCUUPDATE for any board name in the shared table. Its kFlashSize comes from the MEGA's flashBytes, which is 0x40000, the same 256 KiB as before. Because kFlashSize is a static constexpr, boardTraits() probably has to be constexpr in the new header. boardKindFromName() also has to survive there, still case-insensitive, so its callers still need a look. The signature bytes in the old tables match the old scripted-module constants, so the default replies should not change.

Separately, loadBootloader, loadProgram and flash() each repeat the same three steps: increment coreWaiters, take a lock_guard on coreMutex, decrement. The simulation loop watches that counter so it lets a waiter in between two slices. I'm folding this into a private lockCoreBetweenSlices() that returns a std::unique_lock. Callers keep it in a const local, so the lock is held for the rest of the scope, just as the guard was. The decrement still happens only after the mutex is acquired, so the loop's view of waiters does not change. Any other place that does this dance should probably use the helper too.

Tests should show that the v1 and v2 bootloaders answer exactly as before when built from the shared traits. The scripted module's default signatures should still be the UNO's for v1 and the MEGA's for v2. Both AT+MCUUPDATE names should still reset the board, and an unknown name should not.